The Event Log page reaches for the shared battery monitor and the shared log on its own. That hides what it depends on. It can't be built against a different monitor, or against no log at all, without touching globals. It also manages its own form object and observer bookkeeping by hand. The page should be handed the monitor and the log it works with, and should still show nothing when there is no log. Its observations should end on their own when the page goes away. Battery field names and event codes should come from the project's shared definitions, not repeated string and number literals.

Today CWEventLogVC derives from CWHolderVC, owns a unique_ptr to its Ui form and builds the view in setupView. In activate it subscribes to the "values." defaults key for kShowBattDataKey. It also subscribes to kCWBatteryUpdatedNotification, with CWBatteryMonitor::sharedMonitor() as the sender. In _newReadings and _readNewEvents it calls CWLog::sharedLog() and treats a null result as "nothing to read". The observation tokens are raw integers that deactivate removes by hand and then zeroes. activate calls deactivate first so it never double-subscribes, and the destructor calls deactivate too.

The underlying need is that these hidden singletons make the page hard to reason about and hard to test. The graph page is moving the same way: it now takes a CWLog pointer and derives from CWFormVC. So I want CWEventLogVC to take a const CWBatteryMonitor reference and a CWLog pointer in its constructor, and keep them as _monitor and _log. The log stays a pointer because it may legitimately be absent when it could not be opened. The existing null checks then become checks on _log, and the "return empty / nullopt" behaviour is kept. The monitor is a reference because the page always follows some monitor. It is const because the page only uses its address as the notification sender.

I'll switch the base to CWFormVC<Ui::CWEventLogVC>, which presumably owns _ui and runs setupUi itself. That lets setupView go away. The model hookup, the DefaultsBinding for showBattData and _sizeColumns move into awakeFromNib ahead of _updateEventsToShow. I need to confirm that CWFormVC has set up _ui by the time awakeFromNib runs; the graph page's move of its own control setup into awakeFromNib suggests it does. The tokens become Subscription members. deactivate then just resets them, and the destructor can be defaulted. I'm dropping the deactivate call at the top of activate. Whether reassigning a Subscription releases the old observation still needs a check in Subscription itself. If it does, a second activate can't leak an observer. The Subscriptions go last in the class so they are destroyed first, before the timer and model their callbacks touch. I'll note that in a comment. The header then no longer needs NotificationCenter.h or UserDefaults.h. The source needs them, plus BatteryKeys.h.

The column names for the readings query move to BatteryKey::InstantAmperage, Voltage, CurrentCapacity and Temperature. These must be the same strings the log's battery table uses, or the query quietly comes back empty. "testidx" and "time" stay as literals. The loop in _sizeColumns currently runs codes 1 through 10. I'll express it as CWEventType::Started through CWEventType::NotCharging, passing CWEventType to CWLog::stringForEvent. That assumes the enum is contiguous and that those are its first and last values, which I should check against the enum definition. Event rows built from the log cast the stored type number to CWEventType. An unknown number from an old database still becomes an enum value; what stringForEvent prints for it is worth a look.

Every place that constructs CWEventLogVC has to change too, probably the main window controller, to pass the monitor and log it already has.

A test should build the page with a stub or null log and confirm the table is empty and nothing crashes. It should build the page with a real log holding a few readings and events and check they merge newest first. It should toggle the show-battery-data default while the page is active and see rows appear and disappear. It should check that a battery update after deactivate, or after destruction, doesn't reach the page.